When the HELO identity is checked, the sender is set to the bare HELO name instead of postmaster@<HELO name>, as RFC 7208 4.3 requires. So a %{s} macro in a HELO domain's SPF record expands wrongly and gives the wrong verdict. The sender should expand correctly.

Today evaluate_helo passes helo as both the domain and the sender to evaluate_identity. RFC 7208 2.3 says the HELO name is both, but 4.3 says a sender with no local-part takes "postmaster". Passing the bare name means %{s} expands to just the HELO name, and probably %{l} and %{o} do too, depending on how evaluate_identity splits the sender. I build the sender with cat("postmaster@", helo) and keep it in a std::string local in the coroutine frame. That string has to outlive the co_await, because evaluate_identity takes string_views. A temporary passed as the argument would be fragile. The is_helo_domain guard still runs first, so non-domain HELO names get None with no string built. I also need to add the <string> include.

The test should pin down %{s} expansion. I'll add a zone where macro.example.net uses exists:%{s}.s.example.net, with an A record only at postmaster@macro.example.net.s.example.net. Then helo_result=pass shows the local-part was added. The allow-list of queried names also has to grow to include both new names.